tarvexctl has no way to report which version it was built from. Running it with --version should print the program name and build version and exit successfully, just as the GUI gains the same flag. This lets users and bug reports name the exact build.

RunTarvexctl builds a CLI11 app that requires exactly one subcommand, so a plain `tarvexctl --version` can't work today: there is no such flag, and without a subcommand the parse would fail. CLI11 already has a version flag. When I register it with set_version_flag, the parse throws CLI::CallForVersion before require_subcommand(1) is enforced. That beats adding a bool flag by hand, which would have to dodge the subcommand requirement. The text comes from TARVEX_VERSION through a small VersionText helper, so the output reads "tarvexctl " followed by the version. It mirrors AppVersionText on the GUI side.

The catch order matters. CallForVersion derives from ParseError, so it must be caught before the generic ParseError handler. Otherwise it would be reported as an error. Like the help cases, it writes to streams.out with a trailing newline and returns kExitOk. A test should check that `--version` alone prints exactly that line to the out stream, exits with kExitOk, and leaves the error stream empty.